The animation keeps drawing frames while the X server's own screen saver is blanking the screen or covering it with its pattern. Nobody can see those frames, so the work is wasted, just as it already is avoided when the window is fully covered or the monitors are powered down. A second gap: when a host lends us its window, nothing is watched at all, so the animation keeps drawing even with the monitors in standby or off. The animation should stop drawing while the server's saver blanks the screen, and should also do so in a host's window, where the monitor power state should be honoured too.

Today the display watch has two inputs. On the program's own connection it selects VisibilityChangeMask on SDL's window and drains VisibilityNotify events. Every quarter second, at most, it makes a DPMS round trip for the power level. framesWanted turns these into a yes or no, and windowSeen reports that to the present handler. watchWindow sets display and watched and probes for DPMS. readDisplayState returns early when display is null. In host-window mode watchWindow is probably never reached, so display stays null and nothing is read.

The server's own screen saver is not covered by either input. When it activates, the window is not covered by another client's window, so no fully-obscured notice arrives. The DPMS level also stays at On. The MIT-SCREEN-SAVER extension can answer this: XScreenSaverQueryInfo on the root window gives state and kind. I have to be careful about kind. ScreenSaverExternal means another client's window is shown as the saver, and that window already hides ours through ordinary visibility, so it needs no special case. Only a saver that blanks the screen or draws the server's own pattern should count. My rule is state == ScreenSaverOn and kind != ScreenSaverExternal.

I fold this into the existing throttled query and call it the power state: DPMS level plus serverSaverOn, both asked once per quarter second. That adds a second round trip, but it still happens only a few times a second. The old early return on !hasDpms has to become a per-extension check, so that a server with the saver extension but without DPMS still gets asked. framesWanted gains a bool, and a saver that is on refuses frames before the power switch is looked at. Extension probing moves into a small helper that both entry points share.

For the host's window I considered selecting visibility on it as well. But the host's loop reads events from our connection itself, so draining events here would take them from it. I add watchPowerState instead. It only sets display from connection() and probes the extensions, and leaves watched at 0. readDisplayState then reads events only when watched is set, and always reads the power state.

Several other places need changes. stopWatchingWindow must now also clear display, hasServerSaver and serverSaverOn. Without that, a later host-mode readDisplayState would keep querying through a stale pointer, and a stale saver reading would keep frames off. The window backend calls watchPowerState when a host window is created. It calls stopWatchingWindow before releasing the host window. The host loop calls readDisplayState after the SDL poll and before runPendingCalls, so presents waiting in the queue see a fresh reading. The header comment and the declarations change to match. The x11probe tool gets a "saver" command that prints on, off or disabled, so integration scripts can check the server state; it fails with a message if the extension is missing. The header include for scrnsaver.h implies linking libXss, which probably has to be added to the build too.

For the test, the framesWanted table should run for both saver values. With the saver off the expected results stay as they were for every visibility and power level. With the saver on every result is false, including the no-DPMS row and the unknown level 7. That pins down that the saver overrides everything else and that its absence changes nothing.